When the draw screen stays open but another screen was opened through the panel afterwards, pressing OK must still keep the ticked experts. Nothing guards this case today, and a confirmation that ends up keeping nothing would quietly lose the user's choice.

In cmd_OK_Click the draw list is cleared when DrawUnsaved is false. DrawUnsaved is then set to true, m_picks is merged into DrawList with MergePicks, and screen 13, "frmNewPro", is opened. None of this looks at CurrentScreen. That is the behaviour I want. A tempting alternative is to act only when the draw screen is the current one. That would be wrong: once the panel has moved CurrentScreen elsewhere, OK could mark the draw unsaved and navigate while keeping none of the picks. I'll add a comment above the merge saying it happens whichever screen was opened last, so nobody adds such a guard later.

The test should reproduce the real sequence. It adds three memory experts, opens the screen, draws and ticks one row. It then sets CurrentScreen to 16, as if the panel had opened another screen, and clicks cmd_OK. It should check three things: drawIds() holds only "000003", DrawUnsaved is true, and CurrentScreen ends up as 13.